When a collection or playlist file cannot be saved, the write only reports false. The log and the caller never learn why, for example a missing folder, a target that is a folder, missing rights or a failed rename. The reason should be passed back so the failure can be explained to the user.

Right now SaxSerialization::write returns false in several places that look the same to the caller: a null root, a failed writer.open, a false from writer.finish, and a caught xercesc::XMLException from the formatter. ContentCollectionMgr::serialize then logs "Could not write collection/playlist file:" with a null detail unless an std::exception came out. The file replacement underneath is being made to record a reason at each failure point. So the writer probably exposes it through failureReason(), though I still need to check that in the writer implementation.

I'll add an optional std::string* pWhy that defaults to nullptr, so existing callers still build. A small fail lambda stores the text and returns false, which keeps every exit to one line. For finish I write `finish() || fail(...)` so the success path never touches pWhy. Null root and the XML exception each get their own fixed message. A test should check that a folder target or missing folder fills pWhy, and that a success leaves it unchanged.